The offline renderer can only play notes and controllers from a score, so there is no way to render a piece with the plug-in's parameters set to anything other than their defaults. Users want to choose, for example, an oscillator type or a sample file for a render. A score should be able to set any parameter at a given beat, naming it by index or by the plug-in's own parameter name (case ignored). The value is given either as text in the parameter's units or list words, or as a 0..1 normalised number. An unknown parameter or a rejected value should fail with the score line number, and no partial WAV should be left behind.

Today Render takes the TEventList and computes each MIDI event's frame with EventFrame. The process loop walks each block in pieces. At every piece start it gathers the due MIDI into a batch and cuts the piece short at the next event's frame, so events land sample-accurately. The parser now also produces timed parameter changes in Parameters, sorted by time, and these should apply before the MIDI of the same frame. The renderer ignores them.

I resolve every parameter's index and frame before the WAV is opened. A score that names a missing parameter then fails straight away and leaves no file. The score's name is either digits, which I treat as an index, or a name that I compare without case against the plug-in's kGetParamName strings. I cap the digit string at nine characters before calling stol so a long number cannot overflow. Such a string simply doesn't match, and neither does an index at or beyond numParams. Reading names through String once per change is cheap and happens outside the audio path.

Inside the loop I apply every due change whose frame is at or before the current position before building the MIDI batch, which gives parameters priority at a shared frame. I also cut the piece at the next change's frame, the same way as for MIDI. Otherwise a change would only land at the next event or block boundary. Keeping a separate nextParameter cursor mirrors next and relies on the parser's stable_sort.

A normalised value goes through effect.setParameter with stof. The parser already checked it is a number from 0 to 1, and I guard against a null setParameter. Text goes through kString2Parameter on a writable copy, because the dispatcher takes a non-const pointer. The adapter returns 1 only when ParameterValueOfText accepts the text. A return other than 1 becomes an error naming the score line, the value, the index and the parameter's name. The other way would be to convert text to a normalised value myself, but that would duplicate the plug-in's own unit and list parsing. The string call lets the plug-in interpret its own words, such as "Electric gtr 05".

A rejected value is only discovered mid-render, so that path has to clean up. It stops processing, turns mains off, closes the writer while discarding its error, and removes the file so no half-rendered piece stays. The up-front lookup failure needs none of this because the writer is not open yet. The text goes into the plug-in unchanged, and the adapter reads at most kLongestParameterText of it, which is enough for a waveform path.

The other changes alongside this one are already in place: the Words tokenizer for quoted names, the param and normparam keywords, TTimedParameter, and the adapter's kString2Parameter case. A render test should still pin down that a change at beat b takes effect from exactly its frame. It should check that a change and a note-on at the same frame sound with the new setting, and that an unknown name or bad value fails with the right line number and no WAV on disk. Case-insensitive name matching and out-of-range indices deserve a check too.